Several data-driven tests in the form test suite repeat the same data table word for word: a "packing" boolean column with one "pack" row and one "unpack" row. I want that table written in one place, so each test that runs once per command says so in a single line and cannot drift from the others.

Today, cancelChangesNothing_data and tooManyLinesAreRefused_data each build the same table by hand. Each adds a bool column named "packing", then a "pack" row with true and an "unpack" row with false. Both test bodies rely on those exact names when they QFETCH "packing". The more tests need this table, the more likely one copy gets a typo in the column name or row labels. A wrong column name would only show up when QFETCH runs. I'll add one helper in the FormTest class, outside the private slots section. It builds the table, and each _data slot calls it.

The helper has to go outside private slots. QtTest treats every private slot as a test function, so a helper placed there would run as a test of its own. It can be static, because it only calls QTest::addColumn and QTest::newRow, which act on the current data table, not on the form. Row names, their order and the column type stay exactly as they are, so test output and row selection from the command line don't change. Other data-driven tests probably have the same copy and should be checked. There is no new behaviour to test: running the suite should show the same pack and unpack rows passing for both tests.